On a first evening with the game, the main window says too little. A click on the picture that does nothing gives no hint of why. Hovering over a track or a train tells nothing about it. The title shows only "Stanovar", with neither the station's name nor the shift's file. New players are left guessing. The window should give the reason in the status bar, describe what is under the mouse in a tooltip, and name the station and the saved file in its title.

The first-evening test file already walks a newcomer's path through the main window. It checks that clicks reach the core, that the view scrolls to a signal and that the hint closes. Today the status bar has only the score label. The title is the designed caption. A left click on a plain track does nothing visible and says nothing. The cause is that the window passes inputs to the core through volejJadro and never looks at the outcome. So I mean to wrap the player's inputs, such as clicks and the Yes label, in an observation of the input. The result goes to a status-bar helper that shows the core's reason as translated text.

I am adding a new test, theWindowTellsWhyAndWhat, in this test file. It clicks the middle of the first track, where nothing should happen. The reason label must then be non-empty and must not contain a stray '%', which would be an unfilled placeholder. Clicking the first signal starts route selection, and that must clear the label. So a click that does something wipes the old reason. The tooltip text for the track's point must contain its number, and an empty corner at (2, 2) must give nothing.

The title check covers the station name "Lesná" in the test schema. It also covers the file name once ulozSmenu succeeds and the window mirrors again, so the title must end with "vecer.smena". The title is refreshed in zrcadli, which means the test calls zrcadli() itself after saving. The existing shell test's exact caption also needs updating to the new form.